The benchmark that checks the `--verificar` run against a plain ODBC read of the same rows reports only wall-clock time and peak RSS. On a shared machine, wall time swings with whatever else is running, so the "within N× of the plain read" verdict can flip between PASS and MISS for reasons unrelated to our code. I want each of the three runs to also report the CPU time the child used. I want the time verdict to be less at the mercy of a noisy host, and the printed line should make clear which measurement the verdict rests on.

Right now `Spawn` forks the child and times it with `steady_clock`. It collects a `rusage` through `wait4` but reads only `ru_maxrss` from it. `Best` runs each command `kRuns` times and keeps the fastest wall time. It carries peak RSS across runs as a maximum. `main` prints three lines with wall ms and peak MB, then derives the time ratio purely from `onLarge.wallMs / plain.wallMs`. On a contended box that ratio mixes the real work with scheduler delay and I/O waits caused by other tenants, so the number isn't trustworthy on its own.

The `rusage` is already there, so child CPU time is free. I'll add a `cpuMs` field to `Run`. It is filled from `ru_utime` plus `ru_stime`: the seconds times 1e3 plus the microseconds divided by 1e3. System time belongs in it because the ODBC path spends real time in the kernel. `Best` builds its result with a brace initializer, so that aggregate has to gain the new field in the same position. Otherwise the peak value would silently land in `cpuMs`. I'll take the CPU time from the same run whose wall time is chosen as best, so the pair stays consistent. Peak stays a max over all runs, as it is now.

For the verdict I could switch entirely to CPU time. But that would hide real regressions where `--verificar` waits more: extra round trips or blocking I/O that the child doesn't spend on-CPU. Wall time alone is what's flaky. So I'll take the larger of the wall ratio and the CPU ratio. That is the stricter reading: a PASS then means both measures are within `kTimeRatioTarget`. I'll print both component ratios next to the chosen one so a MISS can be read at a glance. A short comment will note why the max is used.

Edge cases: the plain read's `cpuMs` could be near zero if the child does little work, and a zero would make the CPU ratio infinite or NaN. In practice a read of that many rows costs measurable CPU, and `std::max` with an infinity yields MISS, which is at least visible. `ru_maxrss` units stay as before. The printed labels move into a small `show` lambda with a fixed-width label column. The large run's label is now a literal "100000 companies" rather than formatted from `kCompanies`, so it will need updating if that constant changes.

To check it, I'd run the benchmark on a quiet and a loaded machine. The CPU figures should be roughly stable while wall figures move. The verdict line should show both ratios, and the PASS/MISS decision should follow the larger one.